With two main windows open, the reader scrolls the entry in the first window. If Preferences is then opened from the second window and cancelled without changing anything, the first window's entry jumps back to its top. The scroll bar thumb also goes back to its start. The reader loses their place in an entry they never touched. Cancelling Preferences should leave every open window as it was, keeping both the scrolled text and the scroll bar thumb where the reader left them. Only a real change to the preferences should re-lay out and redraw the entries.

Today MainRefWin::ApplyPreferences always does the same work. It reads the application's Prefs, sends kCmdApplyPreferences to the notebook, calls SetColors on the painter and calls DrawEntry. Closing the Preferences window probably calls this on every open main window, cancel included. That laying out again starts the entry from its top, so a window the reader had scrolled loses its place even though nothing changed. The fix belongs in ApplyPreferences itself and not in the cancel path. Any close with no effective change should be a no-op for every window, whichever window opened the dialog.

The painter already holds the prefs it last drew with, in itsPainter->settings().prefs. I can compare those with the application's prefs and return early when they match. The fields that affect the layout or the colours are font_size, back_color, text_color, highlight_color, audio_color and use_in_results. The comparison has to cover all six. If one were missed, changing only that field would be silently ignored. A separate "cancelled" flag would still need the dialog to tell every window about it, and it would miss the case where the user applies values equal to the current ones. Comparing the values covers both.

The test should search "cat" in the first window and scroll its entry pane down one line. It then records ScrollOriginY, which must be negative. Next it opens a second window, opens Preferences from it and cancels it with the Escape key (27). After pending events have run, the first pane's origin should be unchanged. The vertical scroll bar should also sit at its minimum plus one, the one line the test scrolled. The existing test that applies colours from one window and expects both to redraw still has to pass, which confirms that real changes still get through.